The built-in TLS root certificates, used by both download transports, should be the configured CA bundle in full. The program ships that bundle compressed and unpacks it the first time it is needed. Today nothing checks that what the transports receive matches the configured bundle byte for byte, so a truncated or altered bundle could go unnoticed. It should be checked.

Both transports get their trust anchors from up::builtin_root_certificates(). The bundle is embedded compressed, like the shell's other embedded assets. The decompression code now lives inside serve_asset, which fills an AssetResponse and turns a bad stream into a 500 body. That does not fit a caller that only wants the bytes. So I am moving it out into unpack_asset, which returns std::optional<std::string>: nullopt when the zlib or Brotli call fails or when the output is not original_size long. serve_asset calls it and still returns the same 500 and "corrupt embedded asset" text on failure. The roots accessor can reuse it, and probably keeps its result so it unpacks only once.

The test reads the file named by VANTORY_TEST_CA_BUNDLE. It asserts that the file really holds a PEM certificate, so an empty or missing file cannot pass. Then it checks that the roots match the file in size and in every byte. The test needs the ca_bundle.h include, and the build has to define that macro for the test target.